When two windows or processes save query history at the same moment, one of them can overwrite the other's additions, so statements silently disappear from the history. Every statement either process adds should survive, even when both add statements at once.

I suspect that adding to the history reads the stored ring, appends the new statement and writes the whole ring back. If so, two processes doing that at the same moment each write a ring that lacks the other's entry, and the last write wins. Trimming and rewriting only in memory cannot fix this. The read and the write have to happen as one step across processes, probably under a lock held for the whole update. I still need to check how the store is written today and whether it already has a lock.

The test I want runs a child process through SpawnChild and the parent at once. Each adds 120 distinct statements through AddToQueryHistory with a limit of 255, so the 240 entries fit and none is trimmed. After ReapChild succeeds, I take the value part of each line in Ring(), pass it through GetHistoryStatement, drop duplicates, and expect exactly 240 statements.